The now-playing bar tells its observers that its content changed every time the radio's state moves. While a library arrives, dozens of station changes come in, and most touch stations far from the needle. Each one still makes the bar redraw for nothing. The bar should announce a change only when something it shows actually differs.

Today `radioChanged` in NowPlayingBarPresenter emits `contentChanged` unconditionally on every radio signal, and the preview timer's tick does the same. When a library loads, the lineup renames and re-covers station after station, so QML re-reads every content property dozens of times to draw the same bar. A cheaper trigger is hard to find, because the bar draws on many sources. Comparing what the properties would read is more direct: help text, title, artist suffix, plain text, art symbol, cover station id, both opacities, and the artwork's cache key. I can snapshot these into a struct with a defaulted `==`, keep the last snapshot, seed it in the constructor, and emit only when it differs.

The symbol's size, colour and tint are not part of the snapshot. They follow the art's state and the look, so when that state moves I still notify unconditionally. I also need to confirm that a change of look reaches the bar through that path. The timer tick goes through the same compare.

The test should rename a station other than the focused one several times and expect no `contentChanged`. It should then set the live artist and title and expect exactly one emission, with the help text reading both.